At login the program often starts before the system keyring is unlocked. When that happens the session secret falls back to the private file and stays there for good, even after the keyring becomes available. Once the keyring answers, secrets should end up in the keyring and the leftover file should go away, without the user having to do anything or restart.

Right now SystemVault decides per operation between the keyring (libsecret, when a Secret Service runs with its default collection unlocked) and a file under dir_. All of this runs on the single worker thread fed by jobs_. A store made while the keyring was locked lands in the file through fileStore, and nothing ever checks again. The secret stays in the file for the rest of the session and beyond. I want the worker to remember which keys went to the file, in an inFile_ set touched only by the worker so it needs no lock. It should then retry the keyring from time to time. When the keyring answers, it writes each such secret there, calls fileClear, and drops the key from the set.

Polling at a fixed rate either wastes D-Bus calls or reacts slowly. So I back off: first check after kKeyringRecheckFirst (1 s), then longer gaps, capped at kKeyringRecheckMax (60 s), with the current gap kept in recheck_. The worker's wait on cv_ probably becomes a timed wait while inFile_ is non-empty. It still has to wake promptly on stop_. A clear of a key that is pending must remove it from inFile_ so a stale secret isn't moved later. A keyring store that fails partway must leave that file in place. Tests should check that a secret stored while the keyring is unavailable moves to the keyring once it answers, that the file is deleted, and that the retry gap grows and is capped at the maximum.